The sky chart's field-of-view legend only appears on the drawing that follows a zoom change. After a drag, a tap or a choice from the object list, the chart redraws without it, so the user loses the scale just by moving around. The legend should stay on every redraw: in the lower left corner when the compass is hidden, and just above the compass box otherwise. The existing check that the legend never covers the date and place lines must keep working once the legend no longer disappears, at both 96 and 192 dpi.

The corner test takes three captures of the bottom band for each dpi, chart type and zoom level. Capture a is taken right after the zoom choice, with the legend drawn. Capture b is taken after choosing Jupiter again, which today redraws without the legend. Capture c is the same redraw with the info bar hidden. Pixels where a differs from b are counted as legend, pixels where b differs from c as date and place lines, and the test requires that no pixel is in both sets. That whole scheme relies on an ordinary redraw dropping the legend.

Once SkyFieldPath draws the legend on every full drawing, a and b become identical. The legend count drops to zero and "no legend drawn" fails, even though the legend is exactly where it should be. So the test can no longer find the legend by diffing. I'll locate it by geometry instead. Its top is chartHeight minus 23 scaled pixels, which matches where DrawChartFovLegendAt puts it when it is not lifted above the compass. Its right edge is FovLabelWidth(level), which is why the test needs chart/helpers.h. I'll still need to confirm that this fixture really gets the corner placement and not the one above the compass.

I'll move the Jupiter choice before capture a. Then a and c come from the same kind of redraw, differ only in the info bar, and still both carry the legend. Every pixel where they differ belongs to the date and place lines. I map each such index back to screen coordinates and count it as covered if it lies left of legendRight and at or below legendTop. This needs the band's width and top, which I take as chartWidth minus 31 scaled pixels and chartHeight minus 30 scaled pixels. I need to check that these match what BottomBand actually captures, or the coordinates will be skewed. The screenshot stays on capture a.

The test should still require that some line pixels exist, that none of them fall in the legend's corner, and, separately, that the legend is really drawn. For that last point, more than one colour in the rectangle from legendTop to the bottom edge and out to legendRight is enough. Running at both dpi values keeps the scaled offsets honest.